The time-of-flight calculation breaks down on an absurdly long flight path, for example 1e200. The channel it estimates then cannot fit the estimate field. In that case the dialog should still show the flight time, show no channel, keep Get Peak disabled, and say plainly that no channel can be estimated. It should not report some capped or meaningless channel.

Right now `calculate` returns early with "Choose the range of the time axis!" when `tof.timeRange` is zero. Otherwise it sets `channelEstimate` from `roundToInt32(flightTime * 1024 / tof.timeRange)`. A huge flight path gives a quotient far past the int32 range. What `roundToInt32` does with that probably needs a look, but it can't produce a faithful channel, and the dialog would present whatever comes out as real. I want to round first with `roundHalfEven` into a double. If `fabs` of that value is not within `std::int32_t` max, I fail with a clear message. Writing the test as a negated `<=` also sends NaN down the failure path. Clamping to the limit would look like a channel that doesn't exist, so I'm not doing that.

The test extends the no-range case. A `TofDialog` with `timeRangeIndex` 1 and `flightPath` "1e200" should fail with the new message, and `tofText` should begin with "365867". `channelText` should stay empty and `getPeakEnabled` false. That shows the flight time is still filled in before the bail-out.